The source files do not follow one consistent formatting style. Some lines run past the agreed column limit, for example the firmware file-name builder and the long summary line printed by the filedb sync benchmark. Pointer and reference spacing and brace placement also vary. The code should be formatted to the shared style so that reviews show only real changes.

This file is a benchmark. It builds a fake repository of firmware files named from a "FW02" prefix plus a four-digit hex index. It then times the update dialog's sync against curl and prints the times and their ratio. Two lines are longer than the column limit the formatter enforces: the QStringLiteral chain that builds each name, and the printf format string. The other files getting the same pass show what the style wants. Short single-statement function bodies collapse onto one line. References bind to the type, as in `QString&`. Simple `if` bodies sit on the same line. Long assignments break after the `=`.

Here nothing changes in behaviour. I break the name assignment after the `=` and split the format string into two adjacent literals. The compiler joins adjacent literals, so the printed text stays the same, including the space before "keep-alive". I keep the argument order as it is. Any check should confirm that the output string and the generated file names do not change.